Sending WM_NEXTDLGCTL to one of our dialogs does nothing. On Windows this message moves the keyboard focus to the next tab-stop control, or to the previous one when wParam is nonzero. Code ported from MFC relies on it to step focus programmatically. Dialogs should honour the message in both directions, and a test should show that they do.

CDialog::DefWindowProc handles a few messages itself, such as turning an escape into an IDCANCEL command and painting the background on WM_ERASEBKGND. WM_NEXTDLGCTL is not among them, so sending it leaves the focus where it was. The dialog already has GetNextDlgTabItem, which takes a starting widget and a previous flag. That is enough to handle the message's relative form, where lParam is 0: start from QApplication::focusWidget(), pass wParam != 0 as "previous", give focus to the widget it returns, and return 0. I set the focus with Qt::BacktabFocusReason or Qt::TabFocusReason so that widgets reacting to the focus reason behave as they would for a real Tab. When lParam is nonzero, wParam names a control handle. I leave that form for later. If no next item exists, the focus stays put.

The test lives in the dialog tests. It needs a dialog that is really shown and active, because focusWidget is only meaningful for an active window, so it waits with qWaitForWindowActive. It puts the focus on the edit and checks that a forward step lands on IDOK. It then checks that a backward step returns to the edit. That pins down both directions for the test template's edit and IDOK button.